Three places build the same simulated chip-on-a-board by hand: the virtual serial port's board, the simulation bench, and the simulated programmer. Each makes the chip, makes the board, and plugs one into the other in its own way, so they can drift apart. The board behind the virtual port should be built the same way as the others. Its creation should report failure as a result value rather than through an error string passed in.

Today `VirtualBoard` owns a `std::unique_ptr<Pic18Chip>` made by `make_chip` and a `SimBoard` constructed beside it. `create` then calls `board_.insert_chip(chip_.get())` after the chip file has loaded. `create` reports problems through a `std::string& error` out-parameter and returns an empty pointer. An unknown model and a chip file that fails to load both take that path. The bench and `SimulatedProgrammer::make_board` repeat the same chip-plus-board wiring. The programmer's copy even picks a different `SimBoard` constructor when the clock is a `FakeClock`. I want all three to get the pair from the shared `build_simulated_board(model, {clock, log})` helper and hold the resulting `SimulatedBoard`.

In `VirtualBoard` I keep `chip_` and `board_` as references into `sim_`. The rest of the class then only changes `->` to `.` and drops the `*` in `chip()`. Those references must be declared after `sim_`, and `clock_` and `log_` must come before it, so member order matters. Because the helper needs a `ChipModel`, the constructor now takes the model that `create` already looked up. `create` returns `Result<std::unique_ptr<VirtualBoard>>`. It fails with the "has no ... chip" message when the model is unknown. It passes along the `load_chip_file` error unchanged when the file exists but cannot be read. Callers of `create` probably need updating to the new return type.

A test should pin down three things: an unknown model yields that error text, a corrupt chip file yields the loader's message, and a good file leaves the chip inserted so that PGC/PGD traffic still counts `bits_out`.